The ExammingSetup flag `isChapterTest` reads as if it marks a chapter test. Its own comment says it is set for chapter practice and not for a chapter test, and it picks which result list a run's result goes to. The flag should be renamed so that openers and tests set it correctly. Its meaning and default should not change.

Today ExammingSetup carries `isChapterTest`, defaulting to false, with a comment saying it picks the result list and is set for chapter practice rather than a chapter test. The name says the opposite of the comment. Anyone filling in the setup for a real chapter test would probably set it wrongly and file the result under the wrong list. Adding a longer comment would leave the trap in place, so I rename the field to `chapterPractice`. The comment will say plainly that the run's result goes to the chapter-practice list. The default stays false, and I align the other members' comments to the new width.

Every reader and writer of the old name has to follow. That includes tests such as the result-list test that sets it together with a chapterID, and the menu test's handedOver helper. The screen is also losing its per-field accessors, and the tests will read the whole setup back through `setupForTesting()`, so the flag travels with the rest. A test should pin that a run marked `chapterPractice` files one record per chapter and user in the practice list. I still need to check each opener to confirm which kinds of run set it.